At the end of a collect run, the run log, the HTML report and the workbook are written by simply truncating whatever file sits at their paths. That file could belong to the run itself or to another program. Before a run starts, it should refuse to overwrite any file that is neither its own kind of output nor free. These writes should also report the system's reason when one fails.

Today WriteRunLog opens an std::ofstream with trunc, writes the byte-order mark and the rendered text, and returns one of two fixed messages: that the file cannot be created or cannot be written. WriteRunReport does the same and returns a bool. Neither checks what it is about to replace. To refuse a file that belongs to someone else, the caller needs to recognise its own earlier outputs from their first bytes. So next to WriteRunLog I add IsRunLogHead. It requires the UTF-8 byte-order mark, then one of the given first labels followed by ": ". The labels are passed in because the first condition label differs by kind of run. The collect command collects them from ReportConditions for both seller and non-seller runs.

For the write itself I switch to the shared whole-file writer. I return its systemText when it has one and fall back to "ファイルに書き込めません" when it is empty. A test should pin down that a head without the mark, or with a label but no ": ", is rejected, and that each listed label is accepted.